A host storage file whose own name contains '~' cannot be used by stowtool today. The address syntax can now express such a name, but the library treats a '~' in the file name as the start of a path inside the storage. Reading, checking and changing such a file should work, and saves and backups must keep the file's own name.

Right now the storage-access header offers only OpenStorage and OpenReporting, and both take the host file name as given. The library splits a name at the first '~' after the last '/' and reads what follows as a storage path. The address parser now accepts "\~" in the host part, so a user can name a file like "a~b". That name then reaches the library unchanged, and it opens the wrong thing. CheckStorage has the same problem because it also takes a plain name.

Renaming the file or escaping the name is not possible, because the library has no escape for '~'. Copying to a temporary file would detach backups from the real file. For reading, I open the file and pass the descriptor's /proc path. That path holds no '~' and stays valid only while the descriptor is open. I want an RAII holder, ReadablePath, that owns the fd and exposes `path`, so callers like check can write CheckStorage(ReadablePath(hostFile).path). Copying it is deleted so the fd is closed exactly once.

For STORAGE_WRITE, a /proc path would make the save go to the wrong name. So I open through a symbolic link placed beside the file, remove the link once the storage is open, and put the real name back before saving. That way backups are named after the file itself. Names without '~' go straight through.

Tests should open, check and import into a file named with '~', confirm that no link is left behind, and confirm that the saved file and its backups carry the real name.